Clicking to run a transfer while the game itself is open is a problem. The game rewrites its cache index whenever it likes, so a transfer run during that time could lose what it wrote. The run should be refused with a visible explanation, nothing touched and the window left as it was.

Today RunitClick pumps events and plays the start cue, then goes straight on to RecordRunStart and RunTransfer. It never asks whether the game is running, even though the game writes its cache index on its own schedule. I'll add a check just before RecordRunStart: call GameIsRunning(GameFolder). If it reports the game as running, show GameRunningRefusal() through view.ShowProblem and return early. That way nothing is recorded, no transfer runs and the window's state stays untouched. Both the check and the message go through IgnoringFaults, like other calls here. A fault in detection then just leaves gameRunning false and the run goes ahead as before, rather than crashing the click.

I considered checking only at start-up. But the game can be launched after the window opens, so the click needs its own check. Start-up gets a separate notice through StartupNotice, which both form front ends show after loading. A test should pin that a click with the game running shows exactly one problem, leaves the files alone and keeps the view enabled. I still need to look at how GameIsRunning decides whether the game is running, and make sure it can't block the click.